Computing the per-track AccurateRip checksums is slower than it should be. Each chunk of PCM gets read once for the CRC, once for the weighted sums and once more for the peak, and the CRC does not use the wide carry-less multiply instructions that newer processors have. I want the same results (CRC, v1/v2 sums, frame-450 sums, peak) produced with fewer passes and a faster CRC where the hardware allows. Verification of large rips should get quicker.

Right now TrackChecksums::add_samples calls libdeflate_crc32 over the chunk. Then it calls sum_products over the counted range [from, to), runs the frame-450 sums, and finally takes pcm_sums::peak over the whole chunk. On most of a disc the counted range is the entire chunk, so products and peak walk the same memory twice. I plan to add a fused pcm_sums::products_and_peak for that case, used only when from == 0 and to == count. At the disc edges (the first 2939 samples on the first track, the tail on the last) the split path stays: sum_products over the partial range, then peak over the full count, because the peak always covers every sample. k0 goes in as uint32_t, which is fine because a disc holds fewer than 2^32 samples. For the CRC I'll route through a pcm_sums::crc32 that uses 512-bit carry-less multiplies when the processor has them and falls back to libdeflate otherwise. This file then no longer needs libdeflate directly.

Tests have to show the fused routine matches products_plain and peak_plain. That means starting v1/hi/peak from nonzero values to check that it accumulates, across large k0 values, full-scale -32768, and counts around the vector widths (0, 7, 8, 15, 16). The CRC needs checking against a bit-by-bit reference. It should continue from both 0 and an arbitrary start value, over lengths around the folding boundaries, including 0 and an unaligned start pointer.